Python methods on the Lumora API object can be called from several Python threads at once, and today nothing makes them take turns on the underlying library. Calls such as is_changing, get_quote, insert_order or get_tick_serial should each run alone against the library, so that concurrent callers cannot interleave inside it and corrupt shared state.

Right now LumPythonApi owns the login (auth_), the account object and the library options, but it has no notion of whose turn it is to use the library. Every binding calls straight into the corresponding method, so two Python threads can be inside the library at the same moment. I want a single turn object per API instance. It belongs in the header so the binding files can reach it through an accessor. I hold it as a shared_ptr, with a second accessor that hands out that pointer, because something may need to keep the lock alive past the object, such as a serial or a background helper. I declare it first among the members so it is built before auth_ and destroyed last, which means it outlives anything that might still take a turn while being torn down.

In the binding files, every method reachable from Python enters the turn. Plain member bindings get wrapped. Lambdas take a turn at the top. The static serial getters need the object cast from self before they can lock. A test should call a blocking method from two threads and check that they never overlap inside the library. It should also check that errors raised while holding the turn still release it.